Several Qt benchmark executables each repeat the same main: they force the offscreen platform, create a QGuiApplication for the JPEG writer, build the fixture before timing, run the benchmarks and free the fixture. That boilerplate should live in one shared place so the mains cannot drift apart.

Today this file's main sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication, because the fixture's photos go through the JPEG writer. It then calls benchmark::Initialize, builds the fixture with buildFixture before the first timing, runs the benchmarks, calls benchmark::Shutdown and deletes the global g. The same sequence is copied into the other docx and report benchmarks. The copies already differ in their comments, and one includes QGuiApplication and QPainter directly. I want a single helper, RunGuiBenchmarks, in a shared header. It takes argc and argv, a setup callable and a teardown callable, so each main becomes one return statement.

Passing the setup and teardown as callables keeps fixture ownership in each file, because g stays local there. The order has to stay the same. The environment variable must be set before the QGuiApplication exists. The application must exist before buildFixture writes JPEGs. The teardown should probably run after Shutdown, while the application is still alive. I still need to check that the helper returns 0 as the old mains did.